Opening a key in the file-backed registry store and then reading one value from it reads and parses the registry file twice: once when the key is opened and again for the query. Opening also copies the whole parsed tree just to find out whether any sections are missing. A key is usually opened for a single read or write, so each read does twice the file work it needs. Reading a value through a freshly opened key should parse the file only once. Values written through the key, or changed on disk since, must still be seen correctly.

Today `FileRegistryStore::CreateKey` calls `Load()` to get the current document. It copies the whole document into `probe` and runs `AddMissingSections` on the copy, only to learn from its return value whether anything is missing. If something is, it calls `Modify` to add the sections for real. It then returns a `FileRegistryKey` that keeps just the store and the chain. Every `QueryValue` on that key calls `store_.Load()` again. So the common pattern of opening a key and reading one value parses the file twice, and the document is also copied once in between.

I plan to pass the loaded document into the key as an optional "opened" tree. The first `QueryValue` takes it by swapping it out of the member, so the tree is used exactly once. Any later query falls back to `Load()`, which still picks up changes made on disk while the key is alive. A key that holds its first snapshot forever would quietly serve stale data. The "one use" rule fits what a key is actually for. The opened tree is only correct if the file has not changed since it was loaded. So when `CreateKey` has to run `Modify` to add sections, I reset `current`, and the key's first query reads the file again. `SetValue` also resets the opened tree before modifying, so reading after writing shows the written value and not the old snapshot.

To replace the probe copy, I am adding a static `AllSectionsExist` that checks with `std::all_of` that `document.Find` succeeds for every path in the chain. This needs `<algorithm>`. It asks the same question without changing or copying anything. The `Modify` callback keeps using `AddMissingSections`, whose return value presumably tells `Modify` whether there is anything to write. That path, and the one-element chain that keeps the root, stay as they are. A failed `Load()` still returns nullptr. `ValueExists` goes through `QueryValue`, so it also uses the opened tree if it is the first call.

A test should count file reads, or parses, for open-then-query of an existing key and expect a single `Load`. It should also check these cases: open a key whose sections are missing, then query it, and it must see the file as modified. Set a value and then query it, and the new value must come back. Open a key, change the file externally, then query twice: the first query may return the snapshot, but the second must reflect the file. A failed initial load should still make `CreateKey` return null.